A script can add a quest item whose name contains a comma, such as 'Key,Map'. The profile stores quest items as one comma-separated text, so after a save and reload that name comes back as two items. Such names should be refused before the inventory changes, with a clear script error.

Today the script-facing AddItem in the CharacterInventory wrapper passes whatever string CheckString returns straight to CharacterInventory::Instance().AddItem. The inventory is mirrored into the profile's quest items, and the save writes them as a single comma-separated text. A comma inside a name therefore splits the item on the next load. I will reject the name at the wrapper, before AddItem is called, by raising an engine error that names the item and says it cannot hold ','. I do it here and not in CharacterInventory itself because this is where script input arrives. The check also has to run before anything changes, so the inventory and the profile stay as they were.

The test should run an AddItem that succeeds, then an AddItem('Key,Map') that fails. It should check that the failure message contains the quoted text, that GetNumItems is still 1, and that after Save the profile on disk holds only "key".